The queue panel feels sluggish whenever the queue reloads. On every refresh, each row in the Processed and In Review sections gets all its click, menu and add-button handlers torn down and rebuilt, and each handler keeps its own copy of the queue item or bug. The list of bugs in review is also copied out of the panel state each time. I want a queue update to repaint the panel quickly and measurably. Rows should look and behave exactly as they do today: same numbering, same selection highlight, and same actions on click, right-click and the add button.

Today `refresh` calls `refreshRows` for each section. That function grows the pool of `QueueRowWidget`s as needed, sets each row's visibility, and calls `QObject::disconnect` on every row, including the hidden ones. After that, `showQueueRow` or `showServerReviewRow` fills each visible row and connects three new lambdas. Each lambda captures a full `BugQueueItem` or `BKBugSummaryDTO` by value. Every reload therefore pays for disconnecting and reconnecting three signals per row, plus several struct copies per row. On top of that, `QueuePanelLists` builds `serverReview_` by copying each in-review bug summary out of `state.bugs`.

The widgets are reused, but their meaning changes on every refresh, and that is why the wiring gets redone. I'd rather keep the wiring fixed and let only the data change. Each section becomes a pool holding its layout, its row widgets, and a vector of what the shown rows currently stand for. That subject is a variant of a queue item or a bug in review. A row is connected exactly once, when it is created, to a lambda that captures the pool by reference plus the row's fixed index. When the row fires, the lambda looks up `pool.subjects.at(index)` and dispatches on the variant. One option is to keep reconnecting but capture something lighter; that still pays the signal churn. Another is to hang the subject on the widget itself, which would drag `QueueRowWidget` into it. A single routing point per action keeps the item and bug branches side by side and in one place.

The captured `&pool` is safe only because the pools are members of `QueueView` and the rows are children of `autoSections_`, so they never outlive the view. Rows beyond `subjects.size()` are hidden and shouldn't emit anything. Using `at` means a stray signal fails loudly instead of reading past the end. `processedRows` and `inReviewRows` currently filter by `isHidden`. They can instead slice the first `subjects.size()` rows, since visibility is now set from exactly that count.

The in-review section merges two sources into one subject vector: queue items first, then server-review bugs. This keeps the numbering continuing from the queue rows as it does now, with position `index + 1`. The header count and empty text come from the combined size. For the highlight, I can normalize the selected bug ID once per `showRows` call instead of once per row. An empty normalized ID must never count as a match. The existing rule stays: a review bug is highlighted only when no queue item is selected.

`serverReviewBugs` can hand out pointers into the state's bug list instead of copies. `refresh` copies each pointed-to bug into the variant right away, so nothing holds those pointers past the refresh. Still, the accessor's comment should say what they point into. The header needs `<variant>`, the new types, and the three dispatch methods in place of `refreshRows`, `showQueueRow` and `showServerReviewRow`. The list test has to dereference the pointer.

A test should pin down the case that now matters most. After a refresh that reorders or replaces the subjects, clicking a reused row, opening its menu or pressing its add button must act on its new subject, not on whatever it showed first. It should also check the row counts and the numbering across the In Review section, and the review-bug highlight. A benchmark that reloads the queue in an offscreen window should then show whether the update cost actually drops.